The fake backend has no demo title whose MovieBox player gets exactly one long stream, so a benchmark that times player playback cannot be pointed at a predictable clip. One title should answer with only the 40-second clip, so that timing runs are repeatable.

Today `movieBoxDemoStreams` takes the title's normal stream list and changes it only for a few demo ids. It prepends a Hindi Dub 1080p entry for one title, walks the entries for the unplayable title, and probably adjusts the failover one. Every other title gets its streams unchanged, so a benchmark such as bench/player_page.sh cannot know which clip the MovieBox player picks first. I am adding another branch in the same if/else chain, keyed on a new id constant (5024, "Cloud Atlas Street") declared beside the other demo ids in the header. The header comment is where the demo titles are documented, so that is where it goes.

For this id I scan the incoming streams and return a one-element array holding the entry whose url ends with "/media/clip_40s.mp4". I filter the existing entries rather than build a new object, which keeps the url host and the other fields the way the route layer already produced them. If no entry matches, control falls through to the rest of the function and the streams come back unchanged. A test should check that only that single stream is answered for 5024.